The time-sheet application object keeps everything as public fields in one flat bag: the stored month data, the settings, the document path, and all view and editing state such as the cursor, the shown month and page, the picker, cell coordinates and the edit buffer. Any code, tests included, can read or overwrite any of it, and nothing separates what belongs to the saved document from what belongs to the current editing session. Split that state into a document part and a session part behind proper interfaces. Behaviour must stay exactly the same, and the keyboard tests must keep passing.

Right now `TimeSheetApp` exposes its state directly. The keyboard tests reach into `app.store`, `app.settings` and `app.documentPath` for the document. They use `app.currentColumn`, `app.currentRow`, `app.shownPage`, `app.pageCount`, `app.lastRowShown`, `app.cellcoors`, `app.picker`, `app.shownYear`, `app.shownMonth`, `app.isEditing` and `app.monthTotalDays` for the view. The gtest fixtures also call `app.RepaintPage()`, `app.PressKey`, `app.PressOnPage` and `app.TypeCharacter` on the same object. Two concerns live in one type, so every field is writable from anywhere. Nothing stops a caller from leaving the cursor and the page out of step with each other.

I plan to give the app two parts. A document owns the store, the settings and the path. A session owns the cursor, the shown month, year and page, the picker, the cell coordinates, the edit buffer, the totals, and the input handlers. Callers then reach them through `Document()` and `Session()`. Session state becomes read-only getters such as `CurrentColumn()`, `CurrentRow()`, `ShownPage()`, `PageCount()`, `LastRowShown()`, `CellCoordinates()`, `Picker()`, `IsEditing()`, `EditBuffer()` and `MonthTotalDays()`. The few places that legitimately set something get setters: `SetPicker`, `SetOnHistoryChanged` and the document's `SetPath`. `ShownVersion()` is about which month is on screen, so it goes to the session. The settings vector is indexed by it, giving `Document().Settings()[Session().ShownVersion()]`.

I could keep the fields public and just add getters beside them, or make the test fixtures friends of the app. Either would shrink the edit, but neither actually closes the fields to writes, and the point is that the session alone decides its cursor and page. Making the tests say `Session()` and `Document()` also documents which half each assertion is about. The store stays reachable mutably through `Document().Store()`, because the tests seed rows with `MutableData(...).rowShown = 1`. That is document data, and it is fair for a test to set it up.

There are a few edge cases to watch. `CurrentCellInView` holds a `const TimeSheetApp&`, so `Session()` and `CellCoordinates()` need const overloads that return const references. Otherwise that helper stops compiling. After a test edits the store directly, it still has to call `Session().RepaintPage()`. The session cannot know the store changed behind its back, so the page count and the last row shown stay stale until the repaint. The tests already repaint twice in the gtest fixtures because the first paint may only size the paint box. I keep that as it is. `FileDialogsStartAtTheDocument` used to assign `documentPath`. It now needs `SetPath`, which must store the same encoded path so the dialogs still start in that folder.

Beyond this keyboard test file, the main window tests and the gtest editing and history fixtures all touch the same fields. They have to move in step: `SetPicker` in `SetUp`, `SetOnHistoryChanged` for the history listener, and `Session().PressKey` and `TypeCharacter` in the key helpers. The form code that drives the app probably needs the same treatment, and I still need to look through it for any direct field writes.

The tests should pin down that nothing changes in behaviour. Left from the ticket column still lands in column 5 across the wide amount column. Alt+PageDown goes to page 2 with a usable cursor. The month picker keeps its keys until finished and leaves the sheet cursor at column 1, row 40. A click that finishes the picker shows 2023 but selects nothing. The settings read through `ShownVersion()` still reflect what was typed. Only the access paths change, so every existing comparison should keep its expected value.